Every command, describe, render and preview alike, loads the plug-ins itself before its own work and folds the result into its success by its own means. Loading and its rule should be the same for all of them. A module that fails to load should be reported and left out, and the command should still exit non-zero.

Today DescribeLoaded takes the plug-ins folder, steps "loading the plug-ins", calls LoadPlugins, and starts its success flag from whether that returned 0. LoadRenderAndWrite and PrepareRenderAndWrite do the same, each holding a local `loaded` that becomes their return value. RunCommand only makes the host, runs the work and ends the modules. I am moving the load step into RunCommand, which will take the plugins folder and pass pluginsLoaded to the work. RunCommand will answer success only when the work succeeded and pluginsLoaded is true. That keeps the exit-code rule in one place and makes the load a named step, so out of memory there still reports "while loading the plug-ins".

With that in place, DescribeLoaded drops the folder parameter and starts from true. Describe ignores the bool. Preview still needs the flag for RenderPreviewImage. The allocation-failure test has to keep counting allocator requests through the load, which now happens inside RunCommand. It should pin down that a failing module still gives a non-zero exit for every command.